The project store leaves several loose ends. After a crash or forced quit, a project can stay marked as processing or ready forever and never resume. Folders under Projects that no record uses pile up. A late background-save failure can overwrite a newer error message, and a save failure stays on screen after a later save succeeds. Deleting a photo, media or caption file, or a whole project, can remove files or a folder that another record still uses. Quitting without destroying the store can lose the last save. Authored caption text could be written outside the storage root. These should all be handled.

Today the constructor calls `loadProjects()`, which decodes the list, publishes it, clears the error and starts processing for whatever `reconcileStoredFileReferences` reports as ready. A project saved as `processing` or `readyToProcess` by a run that then stopped is not in that list, so nothing picks it up again. I want a step right after reconciliation that looks at every such project not already in the ready list. If its media and caption files exist and it has a caption type, it goes back to `readyToProcess` and joins the list. Otherwise it drops to `notReady` and its clips are cleared. Either way the stale `processError` is reset, and I publish and persist only if something changed.

Leftover folders need to be cleaned at start, and only at start, because once this run begins writing, the writer's own temporary file could look like a leftover. So `loadProjects` takes an `atStart` flag that defaults to false, and only the constructor passes true. The kept set holds every project id, plus the first path component of any photo, media or caption path that lies inside the Projects folder, so a record pointing into another project's folder keeps that folder. The storage's removal routine still needs a check that it really spares every name in that set.

The error handling has a race. `persist` hands the list to a background save, and the old failure callback always set the message, even if something newer had been shown in the meantime. Success reported nothing, so an old "Couldn’t save projects." stayed forever. I'll count every change of `lastError` in a serial. Each save captures the serial when it is handed over, and the reporting variant of the save sends back an optional failure. When a failure arrives, it is dropped if the serial has moved on, unless what is on screen is itself an earlier save failure. When a success arrives, it clears the message only if that message is the save failure it stands for. `persistUsageRecords` gets the same treatment through its own failure serial. I prefer this to comparing message text, because the text can repeat.

Duplicate records, for example two entries with the same id or with paths into the same folder, make the plain `removeFile` and `deleteProjectData` calls dangerous. For single files I'll compare standardized paths against every other record and skip the delete on a match. Photo, import, remove and caption replacement all go through that check. In `importProjectFile` and `removeProjectFile` the check has to run before I take the `ClipProject&` reference. For project deletion, the folder stays if any remaining record has the same id or refers to something inside it.

A few smaller items. `replaceCaptionContent` should refuse to write when the target's folder resolves outside the storage root through a link, and that refusal goes through the existing "failed to copy" path. The constructor hooks `aboutToQuit` to `waitForPendingSaves`, so an exit that never destroys the store still flushes the last save. `loadUsageRecords` can use the storage's own loader. I'll also add an optional caption reader to `Services`, used by `processCaptions` in place of `CaptionParser::parseFile` when it is set, so tests can control parsing.

Tests should pin down the following. A stored `processing` project with its files present resumes processing, and one without them becomes `notReady` with no clips. A late save failure does not replace a newer message, and a later successful save clears only its own failure. A file shared by two records survives removal from one of them. A duplicate-id project keeps its folder when the other record is deleted. Leftover folders go at start while referenced ones stay.